The test suites each build the expected message-box log line by hand. The icon file tests and the icon button tests each keep their own copy, with slightly different signatures, and the config tests use one kept under their own test folder. One shared helper should serve all of them, so the JSON format lives in one place and cannot drift between suites.

In this icon file test, a local BoxLine(caption, text) builds the msgbox JSON line with the icon hard-wired to "error". The icon button test has its own three-argument BoxLine(caption, text, icon) producing the same shape, and the config tests use a config_tests::BoxLine under the config test folder. That makes three places describing one log format. If a field is ever added or reordered, each copy has to be updated by hand, and the copies can end up disagreeing.

I am moving the helper into the shared test support area as testing_support::BoxLine, next to TestDevice. The general three-argument form makes sense because the button tests need a caller-chosen icon and the error-only variant is just a special case of it. Here the local function goes away and Box() passes "error" explicitly, so the expected text stays the same as before. The config tests switch their include and using-declaration, and the icon button test drops its copy too. The old config header probably needs removing or checking once nothing includes it. The existing assertions should keep passing unchanged, which shows that the output is identical.